When an LZH level-2 header's length would be a multiple of 256, the encoder pads it with a zero byte after the end of the extension chain. Some readers start reading file data where the chain ends, so they misread the archive. The padding needs to sit where every reader skips it.

Right now `LZHHeadEnc` adds the CRC record with two zero bytes. If the header size is then a multiple of 256, it pushes one more 0 after the terminating size field. That stops the header from starting with a zero byte, which readers take as end of archive. But the padding is outside the chain. A reader that skips a level-2 header by its total length is fine. One that takes the data to begin where the chain ends treats that 0 as the first data byte. I will put the padding inside the CRC record instead. Readers take the CRC from the record's first two bytes, so a third data byte is ignored.

The CRC record is last and adds five bytes: the type, two CRC bytes and the final size field. So before adding it I check whether the current size plus 5 is a multiple of 256, and if so give the record three data bytes. The test should pin down the layout of the 257-byte header. The record's size field at offset 249 reads 6, followed by type 0x00. The CRC is at 252. Offset 254 holds the pad byte, then the zero terminator. The CRC is still computed with its own two bytes zeroed. The old `MAX_LENGTH` check sat next to the padding code, so I need to make sure that length limit is still enforced. The header comment describing the padding needs updating too.